rpd-host's reading side needs several fixes. If one of several input files cannot be opened, the run stops with exit status 2, and nothing from the other files is read or summarised. BGP captured on a TCP port other than 179 cannot be read at all. With --json, the summary goes only to stderr as text, so scripts get no machine-readable totals. Damaged input that the readers skip over should make the exit status 1. The help text should describe the supported formats, what gets counted, and each exit status. Users need a repeatable `--port` option to name the BGP ports.

Today main keeps a single InputFormat, opens each file in turn, and passes the format to host.Run. When std::fopen fails, main prints strerror and returns 2 on the spot. Any later files are never read, and the summary is never printed. The exit status is decided only by host.summary().Failures(). So a reader that skipped something as damaged, rather than reporting it as a problem, still produces exit status 0. In JSON mode, PrintSummary writes text to stderr, and stdout carries per-route objects with no closing record.

I will replace the bare format with an options struct, InputOptions, which the readers take. It holds the format and the list of BGP ports, so --port reaches the pcap reader without adding another parameter to Run and ReadInput. The fuzzer and the test harnesses call ReadInput and Run directly, so they have to move to the new struct too. A default-constructed InputOptions should mean "auto, port 179", which keeps those call sites short. Probably the pcap reader already filters on port 179, so the default in the struct has to match that.

The port list starts with 179. The first --port clears it and later ones append to it. A portGiven flag handles this, so a user who names port 1790 does not still get 179 without asking. I parse the value with strtoul and require that the whole string was consumed and that the value is between 1 and 65535. An empty string stops at its first character and gives 0. "-1" wraps to a huge value. Trailing text leaves *end pointing at a non-NUL character. All three are rejected as usage errors, with exit status 2.

For files that cannot be opened, main should not decide anything itself. It hands the name and the strerror text to a new Host::Unreadable. That method flushes stdout, reports the problem on stderr, and counts it under "unreadable input". Run uses the same path when ReadInput fails outright, so both cases are counted the same way. After that, main continues with the next file. Standard input needs no fopen, so it goes straight to Run under the name "stdin" and never needs an fclose.

The exit status should use a broader test, Summary::Failed. It is true if there are any failures, or if any skipped tally is marked as damage. Skips that are not ours to read, such as other protocols or other address families, should still exit 0. In JSON mode I also print a summary object to stdout after the route and event objects, keeping the text summary on stderr. That way a JSON consumer reads every record from one stream. The usage text has to be rewritten to cover the formats, the compressions, the skip and damage accounting, and what each exit status means.

Tests should pin down several behaviours. An unopenable file placed between two good ones should still let the good ones be decoded and the summary printed, with exit status 1. Input with damaged bytes that are skipped should also exit 1. A capture on port 1790 should yield messages only when `--port 1790` is given. It should also check that 179 is no longer read once any --port is given. Bad port values (0, 65536, "abc", empty) should fail with status 2. In JSON mode, stdout should end with a summary object.